The navigation tests are not formatted consistently with the rest of the test sources. Some loops put the statement on the same line as the `for`. One braced list of `std::int16_t` values wraps at an odd point, and one trailing comment is not aligned with the comment on the line above it. This makes diffs noisy and reviews harder whenever anyone runs the project's formatter. I want the navigation test file laid out the way the formatter would lay it out, with no change in what the tests check, so that later formatting runs leave it untouched.

The navigation tests currently write several single-statement loops on one line. Examples are the fifty alternating `lblBtn_Click` calls in `rowsMoveOnlyWhenTheRowChanges` and the loop over tabs 2 to 9 in `answersSurviveVisitsToOtherPages`. The range-for in `otherIndicesDoNothing` breaks its initializer list in the middle of the values instead of after the colon. In `longRandomWalkKeepsOnePageAndOneMark`, the comment after the `continue` sits at a different column from the comment on the line above. None of this is a behaviour problem. It is only drift from the style the formatter produces.

The other test sources and the control table are being reformatted in the same pass. So the right move is to apply the formatter's output here too, and not to hand-tune each spot or reformat only this file. Hand edits would just be undone on the next formatter run. I keep every expression byte-for-byte equivalent: the same casts, the same `i % 2 ? 9 : 2` choice, the same index values −1, 12, 40, −32768 and 32767, and the same `tab == 10 && f.form->CurrentTab != 2` guard. Only whitespace and line breaks move.

The main risk is moving a statement out of a loop by accident. When I split `for (...) f.form->lblBtn_Click(...)` onto two lines without braces, the indented call must still be the loop body. The assertions that follow must stay outside the loop. For example, `frontRow` is checked to equal 1 only after all fifty swaps. The comment alignment touches only the whitespace between the `continue;` and its comment.

There is nothing new to test, since the checks themselves do not change. The existing tests should pass exactly as before. The useful check is that running the formatter again over this file, and over its sibling test files, produces no further changes.